Some text keys carry names made from a number, such as kPositionID0317, kPrice0232 and kQuantity0071. These names say nothing about what the key labels, so code and tests that use them are hard to read and easy to get wrong. They should be renamed after their meaning: the position id column, the price field, and the remaining quantity. The idle-time and main window controller headers should also sit under the login and main areas of the GUI, not under app, so that each is found where it belongs.

The statement window test includes "gui/app/idle_time.h" and "gui/app/main_window_controller.h". When I check a statement's cells it uses texts::kPositionID0317 for the open positions' id column and texts::kPrice0232 for the cancelled orders' price. The statement table models, the delivery receipt and the statement sections test use the same keys, and the pending-order column list has texts::kQuantity0071 for the remaining quantity. The numeric suffix is probably what tells these apart from other keys with similar titles, but a reader cannot tell from it which column is meant.

I am renaming the constants by their role. kPositionID0317 becomes kPositionIDColumn, kPrice0232 becomes kPriceField, and kQuantity0071 becomes kRemainingQty, which fits pendingCell returning RemainingQty for that key. I am not merging them into plain keys like kPrice or kQuantity. Those may already exist with different texts, and kQuantity is already in use in the open and cancelled column lists. The rename only changes the identifier. The key's value, and so any stored column settings or translations that look it up, should stay the same. I still need to confirm that in the texts header. Every user of the old names needs updating, including the column vectors, the cell functions and the delivery receipt rows.

Moving the headers means updating the includes in this test to "gui/login/idle_time.h" and "gui/main/main_window_controller.h", and updating every other includer and the build lists too. The tests already pin the behaviour. The open position id still reads "300001", the cancelled price reads "0.66500", and position ids are still not number columns. Those tests passing unchanged under the new names is the check I want.